When a barcode wedge scanner types a code on the scanner page, the keys open the "Barkodu Elle Gir" manual entry. The scanner types faster than focus moves to the new field, though. The first few keys still land on the page, and each one can open another manual entry dialog. The user ends up with stacked dialogs and a code split between them. Keys that arrive while an entry is open should go on in that same field, so one scan yields exactly one dialog holding the whole code. The end-to-end scanner test should cover this.

Today a key on the scanner page calls `openManualEntry` with the typed text. Each page implements that by calling `openManualBarcodeDialog`, which returns nothing. The page never learns which field it opened, so a second keystroke that reaches the page before focus lands in the new field opens a second dialog. The test does not catch this. It types the whole code with `typeKeys` after `page->setFocus()`, and by then focus has probably already moved into the first field. It then looks up a single `manualBarcodeField` with `findChild`, which would quietly pick one of several.

I want the shared base to own the "one entry at a time" rule. Each subclass gets a hook, `openManualDialog`, that returns the field. `openManualBarcodeDialog` now returns the `QLineEdit`, or null when it opens nothing. The base keeps that field in a `QPointer`. If the field's enclosing overlay route is still present, a new key is inserted into the field and focus is pushed there, instead of opening another dialog. A dialog that is on its way out, no longer present, must not swallow keys, so I walk up the parents to the `OverlayRoute` and ask `isPresent()`. A dead pointer simply reads as closed.

For the test, I send the first four characters straight to the page as raw key events, which mimics keys racing ahead of focus, and then type the rest. I assert that exactly one `manualBarcodeField` exists via `findChildren` and that it holds the full code. On a real display keys follow focus only in an active window, so the test activates the window and waits for it to become active. I also add a final snapshot after saving.